The driver's MIFARE Classic authentication quietly changes the key it is given. A key shorter than six bytes is filled up with 00, and a longer one is cut to its first six bytes. Either way the card is asked to authenticate with a key the caller never supplied, and the caller gets no sign of the mistake. A key must be exactly six bytes of hex. Anything else should be refused before a request reaches the reader: an empty key, no key, a stray half byte, or a character that is not hex. Upper- and lower-case hex should both still work.

Block writes given an empty text, no text or an odd number of digits should likewise be refused before anything is sent.

Today luvaro_USB_M1VerifyPass turns the key text into bytes leniently. The tests record this. "A0A1" goes out as A0 A1 00 00 00 00, and "A0A1A2A3A4A5A6A7" goes out as its first six bytes. That leniency is the problem. A key that has been filled up or cut is a different key, so the reader authenticates with something the caller never meant, and a typo looks like a card that refuses the key. The rule I want is simple: a key is exactly twelve hex digits, or the call fails without sending anything. That includes a null pointer, which should fail rather than be read.

The alternative the current code suggests is to keep padding but report a warning. That still sends the wrong key, so I'd rather refuse outright. Case should not matter, though. A key written as "a0A1a2A3a4A5" must produce the same frame as the upper-case form, 02 08 00 09 00 44 60 01 A0 A1 A2 A3 A4 A5 25. That row takes the place of the two padding rows in requests_data, since those behaviours go away.

Block writes need the same care at the edges, but only at the edges. A short write such as "0102" stays padded with 00, because a block has a fixed size and the existing "write: missing bytes 00" row keeps that. What gets refused is an empty text, a null pointer and an odd count of digits like "0011223". For an odd count, the half byte can only be guessed at, so the call should fail. I still need to look at what the hex parsing does with these cases today.

In refusedBeforeSending_data I cover the refused key shapes with one loop. The shapes are: empty, four digits, eleven digits, thirteen digits, sixteen digits, and twelve characters with a non-hex G in them. I add a separate row for a null key, plus the three write cases. That test checks that nothing reaches the emulated reader, which is the guarantee I care about. The memory-card code paths are getting the same treatment for their verify and change codes, so the parsing rule should probably stay consistent between the two.